Everything in the pad simulator currently sits in one flat padsim namespace. The engine, the serial and USB hosts and the app-level pen replay all sit side by side there, so it is hard to tell which layer a type belongs to. Each layer should get its own namespace so the dependencies between them are explicit.

Today the pen replay class lives directly in vellumix::padsim, next to PadEngine, and Pump takes a plain PadEngine& because both share that namespace. The wider split puts the engine in padsim::engine and the hosts in padsim::hosts. This replay code drives the engine from the application side, so it belongs in padsim::app. Once PadEngine moves, the unqualified name in the Pump declaration no longer resolves. I will qualify it as engine::PadEngine, which resolves relative to padsim. That avoids a using-declaration in a header, which would leak the name into every includer. kDefaultPenRate moves along with the class into app.

The source file has to open the same namespace and use the same qualified Pump signature, or it will not compile. Callers need updating too: the end-to-end rig should construct app::PenReplay, and the tests name engine::PadEngine, engine::CaptureState, hosts::SerialHost and similar. There is no behaviour change. The existing tests only need to compile against the new names and keep passing. Any other callers of PenReplay or kDefaultPenRate still need a look.